The light page view cannot show the help pages or the front page properly. Those pages refer to their style sheet and pictures by relative addresses, such as a help.css and screenshots that sit beside them in the help folder. Today the view has no idea where a page came from, so relative addresses are not taken from the page's own location. Even when they are, the resource loader refuses files in the help folder. The wanted outcome is that a shipped page can name the file or folder it came from and that its own folder's sheets and pictures load. Other pages, such as downloaded content, must stay as restricted as before.

Right now `LightPage::setHtml` takes only the HTML. When litehtml asks the container for an image or an imported sheet, it passes along whatever base URL the document gives. For a page set from a string that base is usually empty, so `PageResourceLoader` resolves relative names against nothing useful. Probably it falls back to the program folder. The loader also only admits paths under its style and picture folders, so even a correctly resolved `help/help.css` is turned away.

I'll give `setHtml` an optional `baseUrl` and store it on the container as a page base. `image()` and `import_css` fall back to it only when litehtml's own base is empty, so an explicit base from the document still wins. Putting the base into the image cache key keeps entries from different pages apart, and `setHtml` already clears the images and imported sheets. Widening the loader's fixed folders for everyone would let any page read the help folder. Instead, the caller passes a list of extra program subfolders through the `LightPage` constructor into the loader. The loader resolves each one with `realFolder` and checks it with the same `inside` test, for sheets and pictures alike. Both new parameters default to empty, so existing callers keep their behaviour.

Tests should pin down several things. First, a loader built without own folders still refuses `help.css` and the screenshot. Second, one built with `{"help"}` serves them as both kinds. Third, `..` paths out to data or ini files stay refused. At page level, rendering the front page and every help page with a `file:` base should draw all their text, in document order, inside the page width. Ordered-list numbers, which litehtml draws before the text, have to be skipped when comparing the runs to the document text.